Triangulating without fault lines is slower than it needs to be. The last step, which hands the triangle file on to the new surface, reads and checks every line of a file that was just written in that exact form. Large surfaces pay for this check twice. Skip it when the file is known to be in the written form, and keep the same result.

In triangulateCommand, when the ufaults setting is "1", applyFaultLines turns the raw triangles into the faulted file. Otherwise the faulted file is probably produced by a plain moveTriangleFile hand-on. Then, with no boundary clip, moveTriangleFile(faulted, newSurface) runs. That call may only rename the file if every line is already the writer's line for its triangle, so it scans the whole file. In the no-fault case that scan always passes, because the faulted file was just written by a copy or a move. As the header argues, a copy of a copy gives the same bytes, since each "%lf" text reads back to a value that prints as the same text.

I could always rename, but applyFaultLines output may not be in the writer's form, so that check has to stay. A faster scan would still be a scan. Instead, I'll compute the ufaults test once and pass its negation as a "known written" argument. The argument defaults to false, so other callers keep today's behaviour, and the benchmark main can pass true for its second move. The boundary-clip path does not change. A test should check that the no-fault surface is byte-identical to a full rewrite. It should also check that a fault-line output whose lines differ from the writer's form is still rewritten rather than renamed.